The host's eye analysis reports only worst-case figures today: eye height and opening ratio from the pulse response, both for a single run and for the txi sweep. That overstates how closed a link with noise, jitter and crosstalk really is, and it cannot say what the eye looks like at a target bit error rate. Users want the eye height and width at a chosen BER printed next to the worst-case numbers. They also want the sweep able to rank settings by that figure, and optional BER-contour eye and bathtub outputs written as SVG and CSV.

At present runHost builds the timing, optionally runs sweepTxi, prints the sweep, runs the model at the chosen txi, prints the worst-case summary, and writes the impulse and pulse files. printSweep has one CSV header, "txi,eye_height_V,eye_opening_ratio,best", and a fixed-width text table with three columns. sweepTxi picks the best row by the largest openingRatio. Everything the tool says about the eye comes from worst-case pulse analysis, so it cannot answer "how open is the eye at 1e-12".

The statistical machinery sits in other headers: StatisticalEye with AtBer, PhaseOffset, binWidth and levelErrorBound, statisticalEyeOfRun, the BerContourPlot and BathtubPlot writers, and the statistical eye CSV. My job here is to wire them into the host. After the summary I compute the statistical eye from the same ModelRun, take EyeAtBer at options.statistical.targetBer, and print it next to the worst case. That way the two figures sit side by side and use the same run, with no second model call. If statisticalEyeOfRun fails, runHost returns through fail with its error, the same way the eye analysis does.

For the sweep I pass a pointer to the statistical request into sweepTxi rather than a copy of its settings. That keeps the parameter optional for other callers, since a nullptr keeps the old opening-ratio ranking. Each row then carries atBer, so printSweep gains two columns: height in volts and width in UI at the target BER. I pass the target BER in so the text header can say which BER the columns refer to. I size those columns from the length of the " at <ber>" label so the numbers line up under their headers. In CSV mode the header gets eye_height_at_ber_V and eye_width_at_ber_UI before best. Ranking by height happens only when rankSweep is set, and a closed eye must never win, which is why the other file scores it below the -1e40 floor.

printStatistical follows the existing notes and CSV convention. In CSV mode it writes a quantity,value block to stdout with the target BER, height, width, eye centre offset in seconds, voltage bin and level error bound. In text mode it prints sentences that include the worst-case height from summary.linkEye for contrast, and it states the crosstalk phase mode, noise rms, random and dual-Dirac jitter, the bin width and the error bound. Those last two matter because the eye is built on a discrete grid. The offset is PhaseOffset of bestPhase times the bit time, reported relative to the main cursor.

The plot and table files are opt-in through statEyeFiles and are written after the existing outputs. This keeps the default file set unchanged. They use the existing writeFile helper and chain with && so the first failure stops the rest and returns its error. Only after all four files succeed do I report each one as an absolute path through std::filesystem::absolute, which needs the <filesystem> include. Both plots share the eye pointer, unit interval, target BER and atTarget, so I set those together to keep them consistent.

Tests should pin down several things. The sweep CSV header and its column order. That without rankSweep the best txi matches the old opening-ratio choice. That with rankSweep a closed eye is never chosen over an open one. That the CSV statistical block goes to stdout while the notes go to stderr. That no statistical files appear unless statEyeFiles is set, and all four appear when it is.